The kernel estimator analyses a variable the user did not choose. When no variable is selected, or the variable list still holds names from a previously opened table, the analysis quietly falls back to the first field or picks whichever field now sits at that position. It should refuse, with the usual message "Você  precisa associar um arquivo e uma variável antes.", and leave the report untouched. Also, opening the form reseeds the random generator from the clock, so two runs started within the same second draw identical values. Each run should draw fresh values from the generator seeded once at start-up.

Today `kernChosenField` takes only the combo index. It returns that index when it lies within `table1().fieldCount()`, and 0 otherwise. So a combo with nothing selected (index -1) analyses field 0. A combo still filled from another table passes as long as its index is in range, even though it names a different field. `Button3Click` only checks that a table is active and has fields, which catches neither case. `FormActivate` calls `globalRandom().seedFromClock()` every time the form activates. Runs close together in time therefore repeat the same draws, including the random fill of a text field.

I want the chosen field to be trusted only when the combo really names it. That means the table is active, the index is in range, and the field name at that index equals the combo's current text. Otherwise the function returns -1. Comparing names is the cheapest way to detect a stale list without tracking which table filled the combo.

`kernLoadChosenField` should take the combo itself, refuse with the no-variable message on -1, and own the text-field message. Callers then stop passing their own strings, and both texts become shared constants in the header. `Button3Click` checks first, before `out.clear()`, so a refused run does not wipe the report. The load repeats the check, which keeps any other caller correct too.

`FormActivate` becomes empty, and the generator seeded once at start-up is relied on instead. The other places that call `kernLoadChosenField` or `kernChosenField` probably exist in the sibling kernel forms, and they need a look to move to the combo-taking signature. A test should pin four cases. First, with no table open, or with index -1, the message appears and the report is unchanged. Second, a combo whose text no longer matches the field at its index is refused. Third, a valid text field still shows the text-field notice and loads. Fourth, two activations in quick succession do not reset the generator.